The field-definition record type, its value-list alias, and the catalogue accessors and save routines that go with them carry profane names (TFuckingData, TListValues, fucks, SaveFucks, ParseFuckFields and similar). These names show up throughout the sources and the tests. They are embarrassing to read, hard to talk about in reviews, and they say nothing about what the thing is: the definition of one form field. I want them replaced with neutral, descriptive names across the codebase, including the print, render and XML-export tests. Behaviour must not change, and the field files on disk must keep exactly their current format.

Today the struct that describes one form field (page, StrN, Kom, Len, BumX/BumY, XML, Perenos, plus run-time Value, Values and Flags) is called TFuckingData. Its per-line list type is TListValues. The catalogue hands out mutable vectors of these through fucks(kind, declaration, appendix), and writes them back with SaveFucks. Line parsing and writing live in ParseFuckFields, FuckLine and IsDefaultFuckLine. The name leaks into every caller. That includes the page-render and print-job tests in this file, which build fields through a fixture helper add() returning a reference, and which reach back into cat->fucks(0, 100, 1) to tweak Dec or Values.

The fix is a pure rename. The struct becomes FieldDef and the alias becomes ValueList. The accessor becomes fieldDefs and the saver becomes saveFieldDefs. The parser and writer become parseFieldDef and fieldDefLine. I could keep the old names as deprecated aliases, but that leaves the words in the headers, and the whole point is to get rid of them. Every user is in this project, so one sweep is cleaner. I leave the Russian-derived attribute names such as Kl, BLen, Vyr, Graf and List alone. They map to record columns and are not the problem.

What else has to change: the struct header, the catalogue declaration and implementation, the XML export helpers (keepsDigits, FormatXmlValue, FormSheetLayout), and the benchmark or generator code that builds fields. It also includes the fixtures: the add() helper in the print fixture and the XML export fixture's fillTable. In this file I only touch the type of the references bound from add() and the two direct accessor calls. The assertions stay as they are.

The on-disk format must not move. The record layout, the default-tail check and the empty key for kind 0 are unchanged in meaning. The existing round-trip, sheet-count, PDF and XML export tests are what pin this down. FormSheetCount is expected to give 2, and then 3 after the second field gains a value for sheet 3. linesPerSheet is expected to be 3. If these tests still compile and pass, the rename has not altered behaviour. A final grep for the old identifiers confirms nothing is left.